When a rule adapter is configured with a rule class that cannot be instantiated, or whose object is not the kind the adapter expects, it should report the problem on standard output and publish nothing. That means an empty value, with no exception reaching the caller. The console messages need exact, predictable text so that users and tests can rely on them. This case needs dedicated test coverage.

Today CalculationAdapter::runRule and runAggregate get the rule through ruleObject(false) and dynamic_pointer_cast it to Calculation. On failure they println the raw literal "Casting to Calculation failed" and return early, before any value is computed. I'm routing both messages through text(...) so they are printed the same way as the adapter's other console output. I only infer that from the helper's name, so I still need to check what text does and confirm the printed line comes out exactly as the literal. The validation side probably has a matching cast-and-report path for Validation. I need to check whether it needs the same treatment.

The test should cover both failure modes in one run. The first is an abstract ClassInfo with a null factory on a CalculationAdapter. I expect ruleObject to print "Instantiation exception:app.Abstract", and then the failed cast to add "Casting to Calculation failed". The second is a ValidationAdapter bound to AdditionFunction, which instantiates fine but is not a Validation, so it prints only "Casting to Validation failed". The test pins the exact combined stdout in that order and asserts that both adapters publish an empty Value.